The binary operator base class has become a catch-all. It carries shared routines for the arithmetic protocol, every comparison and every logical operator, selected by a numeric code. Meanwhile each concrete operator still has to write its own cloning, evaluation and printing. Adding or changing an operator means touching the shared base and repeating the same boilerplate again. I want each binary operator to declare only what is particular to it: its printed opening, its value rule and its accessors. Printed forms, status codes and results must stay exactly as they are today.

Right now BinaryExpression owns the two operands as unique_ptr<Expression> and carries a Code enum from kEqual to kOr. It also holds a spread of helpers keyed on that code: evaluateBinary and evaluateLogical, compare and compareValues, printBinary and printCoded, and readTruth plus the truthAsBool, Double, Long and String family. readNumbers and readLongs sit next to them. Each subclass still overrides clone, evaluate and toString, and mostly just forwards to one of these helpers with its own opening text or code. So the base class knows about every comparison and logical operator, while the real work of wiring each operator stays spread across the subclasses.

My plan is to invert that. The opening text becomes a constructor argument kept in opening_. The base then provides evaluate, the plain binary rule, and toString, which prints the opening, the left operand, ", ", the right operand and "]". A subclass only supplies combine. Printing comparisons and logical operators differently from the rest now needs only a virtual printsMissingAsEmpty flag. It is false by default, so a missing operand fails with -4, and the comparison and logical classes turn it on. clone turns into a one-line call to a copy<Self> template that clones both operands. The per-type operand readers fold into one readBoth template. It takes a member-function pointer to an Expression accessor and a callback that writes the answer. Bitwise getString and getLong, and the new bit test, show the shape. I could instead keep the code enum and grow more switch-based helpers in the base, but that keeps every operator's knowledge in one place and is exactly the coupling I want gone. The Code enums move to the classes that need them, such as ArithmeticExpression and BitwiseExpression. The comparison and logical routines probably move into their own classes too.

Some edge cases need care. readBoth has to return kMissingOperand when either operand is absent. It must not read the right operand once the left read has failed, and it has to pass the failing status on unchanged. &&, || and = cannot use the base evaluate: the logical operators have their own rule and assignment rebinds a variable. So those keep their own evaluate override, and the header comment says so. longAsDouble stays for operators whose value is always an integer.

Everything else has to follow. Every subclass constructor must now pass its opening text. AssignExpression drops its own toString, turns clone into a one-line copy call, and keeps evaluate. Its accessors go through a read-and-store helper. Any subclass still calling the removed helpers or the code enum will no longer compile, and I will use that to find them all.

Tests should pin down the printed form of each operator, and show that a missing operand gives -4 for arithmetic and bitwise operators but prints as nothing for comparisons and logical operators. They should check that a clone is a deep copy that prints identically. They should also check that accessor statuses, such as an operand's failing getLong, still come back unchanged through readBoth.